The arena's usage message lists the player policies in a hand-written string. It names nothing about what each player does, and it can fall out of step with the names the arena actually accepts. The help should list every accepted player, each with a short description, and stay correct as players are added.

Today usage() prints one fixed sentence of policy names: computer, computer-normal, computer-easy, keeper, taker, and so on. The arena also compares seat names against literals like "computer" and "computer-easy" to decide timing and how many level clicks to give. Nothing ties either of these to the code that builds the players. "computer-hard", for example, is missing from the help. Once a single table of names and descriptions exists, usage() can walk player_names() and print each name padded to 16 columns, followed by its description. The string_views are passed with %.*s because they are not null-terminated. The header include changes from policy.h to player_names.h, since this file no longer needs the policy types directly.

The --from and --own-turn notes stay as they are; only the player list is generated. A test could check that every name in player_names() is accepted in --seats, and that the help text contains each name. It might also check that computer-hard gets the same decision timing and level clicks as computer.